The deblocking filters (H.264 and VC-1, in both 128-bit and 256-bit variants) each define their own struct of 16-bit lane arithmetic wrappers: add, sub, min, abs, shifts, compares and masks. These copies are nearly identical and have already started to drift, so one set of lane primitives should be shared by all of them. Filter output must stay exactly the same.

This AVX2 VC-1 deblock file defines a local W16 for 16 lanes of __m256i. It holds zero, set1, add, sub, min, abs, the templated slli and srai, lt (a swapped cmpgt), and_, xor_, third, and none (a testz). The SSE VC-1 file and both H.264 deblock files repeat almost the same wrappers. They already differ in small ways: the SSE abs uses max(a, 0 - a), and the H.264 SSE struct adds max, andnot, sel, any and kLanes. I plan to have W16 derive from a shared Lanes16x16 in a new header, simd/filter_lanes.h. Only third stays local, since it is the VC-1-specific shuffle 0xaa that copies the third pixel of each group of four. I prefer inheritance to a template parameter or a macro because the filter is generic over a traits type, and this lets it keep calling W16::add and similar as before.

The main risk is a base class whose semantics differ from the old local ones. Of these, none matters most: it must stay true only when every bit of the mask is zero. lt must keep signed less-than. The base need not supply `V` for third, because the file already declares `using V = __m256i` at namespace scope. The H.264 W16 used to derive from Common, and that base is being replaced too, so I still need to check what it supplied. Tests should compare each SIMD VC-1 filter against the scalar deblock_vc1 for every edge and strength case, including all-false masks.